Two gaps in the USB scanning layer need fixing. First, a device search that reaches a peer which accepts the connection but never answers now waits out the full transfer time-out of at least 30 seconds before giving up. It should fail with the same semaphore time-out error, but after only a short probe wait. Second, the libusb backend needs a udev rule so that ordinary users can reach their scanner. That rule must grant access to exactly the devices the discovery table lists, never to everyone, and it must not silently drift out of step with that table.

Today the SilentOrBrokenPeers test pins the slow behaviour. It opens device 5 against a FakeServer that accepts and then sleeps. It expects INVALID_HANDLE_VALUE with ERROR_SEM_TIMEOUT, and it asserts that at least 30000 ms passed. Every device search walks the numbers, so one stopped server costs the whole search the full transfer time-out. I want opening to probe with a much shorter time-out and keep the long one for real transfers. I will not simply lower the transfer time-out, because slow scans still need it. The test should keep the error code and bound the time from both sides: at least 5000 ms, so the probe still waits a reasonable while, and under 30000 ms, so it no longer reaches the transfer time-out. The clock scale the test already sets keeps this fast to run.

For the libusb backend, users need permission on the device nodes without running as root. The rule file should give each listed vendor and product MODE="0660" and TAG+="uaccess", so the logged-in user gets access and the node is not open to everybody. The risk is drift. Someone adds a product to mfp::ids::kDiscoveryTable and forgets the rule, or the rules grow an entry the backend never treats as a scanner.

So I will add a test that reads the shipped rules file. It parses every line of the form ATTR{idVendor}=="…", ATTR{idProduct}=="…" as hex and checks that each such line carries both the 0660 mode and the uaccess tag. It collects the vendor and product pairs into a set. It then builds the same set from every vendorId and productIds[i] in the discovery table and requires the two sets to be equal. Equality catches both a missing rule and an extra one. Lines that do not match the pattern, such as comments, are skipped. Opening the file is asserted first, so a wrong path fails clearly.

The test needs <fstream>, <set> and platform/mfp_ids.h. The build probably has to pass the rules file path in as MFP_UDEV_RULES, and that wiring, along with the rules file itself, still needs doing outside this file.